The reader passes every text the program hands it straight to the voice, even when the text is nothing but blanks or a line break. The program sends a full-width blank after its name at the start, a half-width blank before the character a move lands on, and line breaks with lines it reads aloud. Each of these becomes an utterance of its own, so the user hears gaps of silence between the real words. Texts that are only blanks or breaks should never reach the voice, and the blanks and breaks around real words should not be sent with them.

Right now the reader forwards each text as received, after its existing handling of row seams. A text of "\x81\x40" (the full-width blank the program uses), a lone " ", a bare "\r\n", or "ab\r\n" with its break all go to the server, and the blank-only ones come out as silent utterances that still take their turn in the queue. I want to trim whitespace (ASCII blanks, tabs, CR, LF and the full-width blank) from both ends of a text. If nothing is left, the text is dropped and never queued. I trim only the edges because inner blanks still separate words, and anything that only looks at single-byte whitespace would miss the two-byte full-width blank.

This also affects the seam test. A row that starts at a seam now loses the leading blank of its first " │" pause, so I update that expectation to begin with "│". The trailing pause stays because the text ends in "│". The new test sends "\x81\x40", " ", "ab\r\n", "\r\n" and "\t\x81\x40 cd \r\n", then kSan. It should pin down that exactly three utterances come out, "ab", "cd" and kSan's UTF-8, and that the reader then falls quiet.